Today WriteLog makes different allocator calls depending on whether the log is on. When the log is disabled or has no folder, it returns early and a long text never takes its conversion scratch block. When the log is on, the block is taken. The allocation ids that later allocations receive therefore depend on the log switch. We want a long text to always take and return its scratch block, writing nothing when the log is off, so the memory bookkeeping stays the same either way.

At present, WriteLog returns -1 at once for a null or empty text, but also when LogDisabled() is true or logFolder is empty. Past that check, a text too long for the short stack buffer gets a block from MemAlloc of size 2 * length + 1. ConvertLineEnds writes into that block, AppendToLog writes it out, and MemFree releases it. With the log off, none of this happens, so nextId does not advance. The id sequence then differs between runs that differ only in the log switch. I will keep only the null and empty checks at the top. The allocation and conversion will run every time. The result goes into a converted pointer and length, which fall back to the raw text if MemAlloc fails. AppendToLog then runs only when the log is enabled and a folder is set. MemFree and the -1 return stay as they are.

The test should use a text long enough to need the allocated block; 300 characters probably is, but the exact threshold is SHORT_TEXT_SCRATCH, which is worth checking. It should cover both the disabled case and the empty-folder case. It should check that nextId advances by exactly one, comparing modulo uint16_t in case it wraps. It should also check that count and totalSize come back to their starting values, and that neither the file nor the debugger capture receives any text.